The SQL register talks to its server outside any bounded call in three places: when it opens and prepares the schema, when it reconnects, and when it is destroyed and lets its prepared statements go. A silent server or a stop request can hang these. They should be handled like every other server call, and a call that was cut off should not be silently rerun.

Today `guarded` runs `body` bare. If it fails and `session_.lostBeforeCommit()` says the connection dropped before commit, it reconnects and runs `body` again. Nothing marks the span of the work as one server call, so there is nothing to bound it or cut it off. The constructor's `prepareSchema` and `Prepared` setup have the same gap, and so does `reconnect`, where `prepared_.reset()` releases statements on the old connection. Destruction is worse: the implicit destructor drops `prepared_`, which probably frees statements on the server with no guard at all. I will scope a `SqlSession::Call` around each of these. That means an explicit `~SqlRegister()` that resets `prepared_` inside a call, declared `override` in the header.

Inside `guarded`, the first attempt's call has to end before `reconnect` opens its own, and the retry needs a fresh one. The retry test becomes `session_.mayRunAgain()`, so a call cut by server silence or a stop does not run twice. How `Call` and `mayRunAgain` behave still needs a look in the session code. Tests should pin down three things: a cut call raises a RegisterError and is not retried, a lost connection is retried once, and destruction against a silent server returns.